The "Veltrane v1.20" title is typed out by hand in the main window, the About window and the tests that check them. The next release then means finding and editing every copy. I want the version in one place, so the titles and tests always agree with the version actually being built.

Right now frmMDI and frmAbout each hard-code QStringLiteral("Veltrane v1.20"). frmAbout uses it twice: once for the window title and once for Label2. The shell and startup tests compare against the same literal. Bumping the version means editing all of these by hand, and any copy that gets missed shows a stale number with no warning. I'll put the version in a single generated header, BuildInfo.h, most likely produced by the build from the project version. It exposes buildinfo::kVersion and buildinfo::kTitleWithVersion, and the forms read the full title from kTitleWithVersion through QString::fromLatin1. I could have added a shared QString constant in the shell code, but that would still hold a typed-in number and could drift from the build version.

The tests should not compare against kTitleWithVersion, because that would only check the constant against itself. Instead they build the expected text as "Veltrane v" plus kVersion. That way they still check the "Veltrane v" prefix and that the version is attached to it. The header needs an include path that works for the app and the tests alike. While I'm on the include paths, the startup probe should include "StartupProbe.h" directly, since it is moving out of app/.